Songs can only play at full level under the shared music volume. A game cannot turn one song down, fade it in or out, or crossfade between two tracks; the only way to quiet one song today is a hard stop. We want every song to have its own volume, changeable from application threads. A plain change should glide so it does not click. A fade should run over a given length and may end by stopping the song once it is silent, unless the song is played again first. None of this may break the audio thread's rule of never allocating, locking or waiting.

Right now Song::mixInto reads the ring under the command epoch, and mixFading applies only the play/stop/pause GainRamp m_fade per run through mixStereo from MixKernels. Nothing else scales a song. The only per-song gain is that short fade, and only stop() moves a song to stopped. So a per-song volume has to ride along in the same per-run mix, and a fade that ends in a stop has to reach the command word from the audio thread.

I'm putting the volume state in a member, m_volume, that owns the mixing step. In mixFading, the call to mixStereo becomes m_volume.mix with the same gainStart and gainStep, so the song volume multiplies with the existing fade frame by frame, and Song no longer needs MixKernels. At the start of each mix, m_volume.take(!faded()) picks up whatever the application posted. It takes !faded() because a song that is not heard applies a new volume at once instead of gliding. When take reports that it took a stopping fade, I record the current epoch in m_stopEpoch.

After the run, if m_volume.stopDue(), stopFadedOut does a CAS loop that clears the command down to its epoch bits. It does this only while the epoch still equals m_stopEpoch, so a play() issued since the fade was taken wins. I could have routed this through stop() itself, but that is an application-thread call. The CAS keeps it on the audio thread without waiting. Once the stop is applied, I jump m_fade to 0, because the volume is already silent and nothing audible gets cut. In play(), I tell m_volume that the song is playing before publishing the new epoch. That way the audio thread sees the cancellation no later than the new epoch.

Edge cases: a play() racing with the fade's end must keep the song playing. A fade must pause while the song is not mixed. A set to 0 on a stopped song must start silent. The new calls also have to go into the header, the AudioSystem wrappers and the C API limits. Tests should cover a fade-out that stops its song, play() that cancels a pending stop, and a busy scene of volume calls that stays allocation- and lock-free on the audio thread.